When the editor is left without saving, or a lab is left half finished, the leftover save files stay on disk as backups. Nobody asks the player about them, so work can quietly be lost from sight. At startup, once the start menu is up, the game should ask the player about each such file, one at a time. The question should say whether it holds recovered work or an unfinished lab, and give the lab's shown name, so the player can choose to take it back. If there is no dialog to ask with, each file should be kept as a backup, as it is today.

Right now Init sets m_bInitialised, shows the start menu and records the load time, and that is all. The lab store can write a recovery copy of unsaved work beside the editor lab, but nothing at startup looks for these copies or for unfinished saves and shows them to the player. My plan is to call a step right after ShowStartMenu. It first has m_pLabs sort out the leftover saves into a queue of offers. Then it asks about the first one. Each question uses the existing message box with Yes/No and a pending command, kCommandTakeBackSave. I do it this way because the dialogs are asynchronous, the same as the import name-clash prompt. The handler for that command (ContinueWithYes and the No path) has to answer the offer and then call AskNextOffer again, so the offers chain one after another and never stack up.

There are a few edge cases. When there are no offers, nothing happens. When m_pDialogs is null, every offer is answered with 0, which keeps it as a backup. That keeps today's behaviour for headless runs and tests. The text picks the recovered or unfinished wording by the offer's kind and shows the name through CLabFiles::ShownLabName, not the raw file name. New string keys are needed for both wordings and for the caption. A test should check that with no dialogs every offer ends up kept, and that a Yes brings the file back.